When the KORVA10 firmware download runs at a shrunk pause scale, a virtual printer that stops reading still makes each packet write wait out the port's full per-byte bound. A stalled printer then holds the download far longer than a silent one. The port's write bounds should shrink with the pause scale too.

In runKorva10Download, the screen's waits already scale with connection.pauseScale(), but the port object keeps its own write bounds, m_WriteTimeoutPerByteMs and m_PrinterMinWriteWaitMs. At 100 ms a byte, a packet that a stalled parallel printer never takes costs about 52 s. So in a scaled run, a printer that stops reading makes the download wait much longer than one that simply stays silent. That inverts the intended behaviour and blows past a harness job bound. Right after ports.Close(), I divide both fields by the scale. I clamp each at 1 with std::max so a large scale can't drive a bound to zero. A zero bound would probably turn the write into an instant failure rather than a short wait.

Scaling here rather than inside the port class keeps the port unaware of pause scaling. The harness is probably moving KORVA10 to a twentyfold scale, because a hundredth of the 5 s DLE ACK wait is too tight on a loaded machine. That change shows the per-byte bound must follow the scale, not stay fixed. Tests should pin down the LPT path where the printer stops reading. It should end with "ERROR : Write Fail!" well within the job bound. COM and USB should still complete or report silence.